The march-physics tests each build the solver in their own way. The small test jet reaches the solver through a member called `s`. The step-size tests call it `solver`. The flame validation calls it `v` and wires up the seven setup records by hand. The plane-duct helper is defined twice, once in the grid tests and once in the validation tests, and the two copies already describe themselves differently. I want one shared way to get a default solver and one shared duct helper, with the same solver name everywhere. The goal is that new tests stop copying setup and the existing copies cannot drift apart.

Today the grid tests use `SmallJet` and reach the solver through `jet.s`. They call `FrontiereInterne`, `GrilleY` and the duct-pressure correction on it, and they read node arrays such as `OrdonneeNoeuds`, `RayonNoeuds`, `InvDistanceNoeuds` and `PoidsNoeuds`. Above the duct tests sits a local `Duct` in an anonymous namespace. It sets up a plane geometry (`TypeSymetrie = 1`) with wall codes on both boundaries and `PositionFrontiereI` and `PositionParoiI` at zero. It fills every node with the velocity U and the pressure slot with p0, runs `GrilleY`, and reports the section as the last node's ordinate. The validation file defines its own `Duct` too. Its comment adds a density of 1 kg/m3 per node, so the copies are already worded differently, and a fix made to one will not reach the other.

The duplication goes beyond the duct. The step-size fixture and the flame validation each declare the reglages, config, conditions, geometry, segments, distance and gas-table records. Each constructs a `jet::Vortrun` over them and calls `DonneesDefautJet` and `InitDefautsJet` by hand. So three naming habits (`s`, `solver`, `v`) point at the same kind of object, and the cause is simply that nobody shares the construction.

My plan is to let the shared test rig own the records and the solver, under the name `v` that the flame validation already uses. `SmallJet` should expose the same member, probably by building on that rig, so every test reads `jet.v`. The duct helper moves beside `SmallJet` in the `marchphysics` test namespace, and both files take it with a using-declaration. I considered keeping `s` as a reference alias to ease the rename. I am rejecting it because it keeps two names alive for one object, and that is exactly the inconsistency I am removing. For the duct tests I keep a local `auto& s = duct.jet.v`, so their bodies stay readable and untouched apart from that binding.

The delicate part is merging the two duct definitions. Before the validation file drops its copy, I need to check whether it relies on setting the density in every node. If it does, the shared helper must do that too, and then I have to confirm the grid duct tests still hold. Those tests include the tenth-of-a-percent tolerance, the pressure moving until the layer fills the duct, the zero-step gradient staying finite, and the choked duct with U = 100 and p0 = 1e4. If the shared rig's defaults differ from what `SmallJet` previously set, values like `PressionReference` or the node fluxes could shift quietly. That needs a look at the `SmallJet` constructor after the move.

Everything else that touches `jet.s` or `solver.` must be renamed. That includes the turbulence tests' `velocityCall`, the step-size `march` loop and its fixture constructor, and any other marchphysics test files. The includes change from `jet/SolverState.h` and `setup/Acceptance.h` to the shared support header where the rig lives. The flame validation's `distanceTir` becomes the rig's `distance`.

This is a test-only refactor, so no expectation should change. Every numeric tolerance and expected stop code stays as it is: `CodeArret` 0 on the geometry cases, 5 for reversed flux, and the 1e-5 versus 1e-6 flow tolerance for symmetry 3. Those unchanged expectations are what pin it down. If any of them fails after the move, the shared setup differs from what the old local setup produced, and that difference has to be found rather than the tolerance loosened.